A command button with a picture shows it at the picture's own size, shrinking it only when the face is smaller. When screen scaling makes buttons larger, the picture stays small. The arrow buttons are the clearest case: their 16-pixel arrows look lost on a big button. The picture should fill the face, as large as the face allows, stay centred, keep its shape, and never spill over the button's edge. It should grow and shrink with the button through any resize. The picture handed in should still come back unchanged, and a null picture should still clear it.

Today `CommandButton` centres its picture on the face at the picture's natural size and scales it down only when it would not fit. The class comment says so: the picture is "shrunk to fit a smaller face" whatever size the button is given later. The tests check that too. After `Move(300, 300, 3000, 900)` makes the button 200 x 60, a 10-pixel square must still be "drawn at its own size, not stretched". So when screen scaling enlarges the buttons, the picture does not follow, and the arrow buttons end up with a small mark in a wide face.

The cause is that the paint code treats the picture's pixel size as its display size and uses the face only as an upper limit. I want the face to set the size in both directions. The picture should be fitted into the face rect with its aspect ratio kept and then centred. A small picture then grows, and a large one shrinks, by the same rule.

I could instead scale the picture once inside `SetPicture`, or multiply it by the screen scale factor. Neither is good. Scaling in `SetPicture` would change what `Picture()` returns, and callers expect the image they gave. It would also go stale the moment the button is moved or resized. Tying the size to a scale factor brings the button's knowledge of scaling into the paint code, when the face size already carries that information. Fitting at paint time to whatever face the button has now covers every resize, whatever caused it. It also means `Picture().size()` stays equal to what was set, and the test should assert that.

This decision has a consequence elsewhere. A picture that fills the face has no room around it unless it brings its own margin, and a small bitmap blown up to a large face turns blurry. The arrow drawing therefore has to change too. I'll raise `PictureSide` from 16 to 64 so the arrow stays sharp on large buttons, and scale the arrow head up so it keeps a clear border inside that 64-pixel canvas. The class comment should say that a picture which should not fill the face carries its own margin. Any other caller that passes small pictures probably needs a look, because those pictures will now be enlarged.

Edge cases: a null picture must still paint nothing, and `Picture()` should then report null. A picture larger than the face must still stay inside it, with nothing drawn at row 0 over the edge. A square picture on a wide face must stay square rather than stretch to the full width.

For the tests, single-pixel probes are brittle once pictures are scaled and smoothed, so I'll measure the span of red pixels along one row of a grab of the widget. For both a 10- and a 200-pixel square, the span's midpoint should sit within 1 of 49.5 at row 20. Its width should be over 25, so it is as high as the face, and under 40, so it is square and not as wide as the face. Row 0 should have no red. After the move to 200 x 60, at row 30 the midpoint should be near 99.5 and the span between 45 and 60. Running the same checks for both sizes pins down that the result depends on the face and not on the picture. A separate test covers clearing with a null picture.